The MDI frame's menu bar swallows frame messages that the toolkit needs. For WM_SIZE, WM_WINDOWPOSCHANGED and the MDI messages, our override refreshes the system buttons for the active child and then returns without passing the message on. The toolkit's own handling never runs, including its handling of a maximised child being activated. The menu bar should keep updating its buttons on these messages and then let the toolkit process them as usual. Several other document-tab behaviours also need tests that pin them down. These cover refused closes, the context and move menus, short titles, and the new-window item.

Today CKVMenuBar::OnHookMessage checks whether the message is watched: WM_SIZE, WM_WINDOWPOSCHANGED, or one of the kMdiMessages. Unwatched messages go to CXTPMenuBar::OnHookMessage. Watched ones take a different path. The method finds the site as a CMDIFrameWnd, asks the MDI client for the active child with WM_MDIGETACTIVE, calls RefreshSysButtons with it, and returns FALSE. If there is no frame or no MDI client, it returns FALSE at once. Either way the base class never sees exactly the messages it cares most about. I think that is why the system buttons can drift when a maximised child is activated: the toolkit's own refresh for that case never runs.

The fix is to keep our refresh first and then always delegate to CXTPMenuBar::OnHookMessage, returning its result. The other option is to call the base first and refresh afterwards, but that reverses the order the comment promises. Our buttons should follow the active child before the toolkit acts on the message. I also want the case with no frame or no MDI client to delegate instead of returning FALSE early. It should simply skip our refresh, because that early return is the same swallowing problem in a smaller form.

The test has to show both halves. GetSysButtonsRefreshCount and GetSysButtonsChild let me observe refreshes directly. With the active child maximised, WM_SIZE should return FALSE, raise the count by one, and leave the buttons on Active(). WM_MDIACTIVATE should raise it by two: one refresh from our code and one from the toolkit's handling of the maximised child. That second increment shows that the base handler now runs. Under the current code the count would only rise by one.

In the same file I want the other tab behaviours pinned down. A child frame that refuses to close, set through SetRefuseClose on the MdiChildFrame, must keep its tab. After clicking its close button the item count stays at two, and once the refusal is lifted the tab goes. In the context menu, item 2046 should carry its label, "New Main Window", which is the second line of its kernel string, not an empty caption. The move submenu only has ids for fifty frames. With fifty-one main frames, 3499 must be listed and 3500 must not, since that id would belong to another command, and 2826 ("new main window") must still appear. I should check the menu-building code for the bound that gives this behaviour.

The short-title test sets a short title on the document. The tab text should then be the window text with the full title replaced by "Short", while the window's own text stays unchanged. Once SetKeepsFullTitle(true) is set, the tab shows the window text again. The new-window item test turns on ShowNewWindowItem and expects three items in the workspace. Selecting the new-window item at index 2 should move the selection to index 1, the last document tab before it, and the active MDI child should be that tab's window.

Edge cases to watch: in the refused-close test, the child I mark must be the one the close click targets, so I need to confirm how tab indices in the user helper line up with GetItemWindow. In the fifty-frame test, the menu callback returns 0 so nothing is executed. Beyond the menu bar, other parts of the product probably need work for some of these tests to pass, such as the menu caption and the title text. Each needs a look rather than an assumption that it already behaves.